When a file's audio starts before its first video picture, opening it outside time-code mode throws away every sample before that picture. Sample 0 then means a different sound depending on how the file was opened, and the count no longer matches ffmpeg's decode. Discs such as a VCD system stream or a DVD program stream are affected. In plain mode the audio should keep its own start and every sample should be counted and delivered, so a sample number always names the same sound. DVD title sets read through their IFO keep their title-relative numbering.

In `alignWithVideo`, when the first audio time is earlier than the first picture's time stamp and we are not in time-code mode, the code sets `first_audio_time` to `first_time_stamp`. That drops the audio before the picture. `Count_Aes3_Samples` clamps the same way whenever video is present, and so does `pcm_scan_samples`. Plain mode therefore numbers samples from the picture while the index scan counts from the audio's own start, so a sample number can name different sounds depending on the open mode. The test `AudioBeforeVideoPutsBlankFramesInFront` currently asserts this loss: plain `first_audio_time` equals `first_time_stamp`, and timed has more samples than plain.

My plan is to make `alignWithVideo` return at once unless it is in time-code mode with a positive `ticks_per_sample`. Time-code mode keeps its present behaviour: it puts blank frames in front, and if that cannot be done it trims to the picture. I'll also remove the clamp in the AES3 counting. I could simply delete the PCM clamp too, but a DVD title set numbers its audio from the title's first picture on the title's time line, and `Find_Audio_Samples_By_Pts` already treats title sets specially. So I'll pull that IFO-kind check out into a shared `title_set_audio` helper, declare it in the header, and keep the PCM clamp only for title sets. Whether any other path still needs that clamp for title sets needs a look.

In the time-code test, plain mode should now report `first_audio_time` equal to `audioStart`. Its sample count should equal the timed count, since time-code adds blank frames rather than dropping samples. Delivering the whole plain range from 0 should match ffmpeg's samples exactly. The disc test should expect `first_audio_time` equal to the first start time times 300, `audio_samples` equal to the whole decoded length, and the first 5000 samples equal to ffmpeg's from the beginning, replacing the old offset arithmetic and tolerance.